Reading a JSON text while noting its repeated members can take memory far beyond the size of the text. Each repeat is kept as a complete JSON pointer, so a long key above many repeats is copied once per repeat. A request of about 0.13 MB with a 100 kB key and 5,000 repeats of one member needs around 500 MB. Noting repeats should cost memory in proportion to the text. Callers still need to ask whether a given pointer was repeated, count the repeats, and look only at the repeats inside one part of the document, such as a request body.

Today parse_json_noting_repeats takes a std::vector<std::string> and appends the JSON pointer of each member that an object names again, in text order. The tests compare that vector to the expected list, for example "/1/x/y" twice for three "y" keys. Every entry is a full pointer string. The cost of one repeat therefore grows with the total length of the keys above it. This is the whole problem. With a 100 kB key and 4,999 repeats below it, the strings alone come to about 500 MB, and a 30 kB key gives about 150 MB. The text is only tens or hundreds of kilobytes.

One option is to cap key length or the number of pointers noted. That would change which requests are accepted, or hide repeats from the readers that must refuse them, so I won't do it. Storing each pointer once does not help in general: each repeat's pointer here is the same, but the long prefix would still be copied per distinct path. I'll store the structure instead. Each object or array on the way to a repeat is kept once as its place in its parent. Each repeat is kept as its key plus the object it stands in. Lookups then walk the chain of places upward and compare it against the unescaped tokens of the queried pointer.

That changes the interface. Callers get a small value type with contains, size, empty and below. The notes sit behind a shared pointer, so copies and views are cheap. below(pointer) returns a view rooted at every place that pointer names. For the relay, that means a route can check repeats inside "/body" using pointers read from the body itself. A place can have several roots: with "body" given twice, both values count. Parsing now replaces the caller's notes instead of appending to them. After a parse that throws, nothing from an earlier text should remain.

The semantics need care at the edges. A pointer names a place, not a value. In {"k":{"z":1,"z":2},"k":{}} the text keeps the empty object, yet "/k/z" still counts and size is 2. Escapes must round-trip: "/a~1b/~0" matches, but "/a/b/~" and "/a~1b/~" do not. Strings that are not pointers, such as "a", must return false. So must "" and parents of a repeat, such as "/a" when only "/a/0/k" repeats, and siblings at another index. size counts repeats, not distinct places: three "y" keys give 2. below("") should behave as the whole, and below of a missing place should be empty.

Texts of 70,000 bytes or more of padding go through simdjson, and shorter ones through the library's parser. Both paths must fill the same notes, so the test table runs each case in both forms. The header, its users in the relay frame reader, and any other caller of the old vector form need updating. The others still need a look.

The tests should pin down three things beyond the table. First, below behaves as described, including the doubled "body" giving three repeats and "/body/x" not being found from inside the view. Second, notes are cleared when a parse fails. Third, memory is bounded. For the last, I'll parse in an EXPECT_EXIT child whose data growth is limited to 64 MB by a shared testing helper. The child checks that there are 4,999 repeats and that "/<key>/0/a" is among them, then leaves through std::_Exit with the result. It runs for both key sizes so that both parsers are covered.